The About dialog still finds its licence text through a separate program-folders helper. The project is moving the program and resources folder lookups into the core path helpers, and that helper is being retired. The dialog should find the licence the same way everything else now does, with unchanged behaviour.

frmAbout::LoadData builds the licence path as the resources folder plus LicenseFile, falling back to "lic.txt" when that setting is blank. It reads the file only if it is a regular file no larger than MaxLicenseBytes and it opens. The resources folder comes from ProgramFolders::resourcesFolder(). That namespace is being removed from the header and source that now hold only the editor program functions, so this include and call will no longer compile.

The fix is to include common/core/AppPaths.h and call AppPaths::resourcesFolder(). Settings, the sample installer and the tests are making the same switch. I'm assuming AppPaths keeps the same "../share/hbqd" resolution; that still needs a check. If it holds, the fallback name, size cap and decoding stay as they are. A test should confirm the About text still loads from resourcesFolder()/lic.txt.